The progress record builder takes the notice kind as a bare integer, so any number can reach the launcher. Callers pass literals like 3, 4 and 5. Only the known kinds should be accepted, and the wire numbers the launcher receives must stay exactly as they are today.

Today BuildProgressRecord takes an std::int32_t kind and writes it cast to std::uint32_t at offset 4 of the 552-byte record. The header has a plain enum NoticeKind with values 0, 3, 4 and 5, but nothing requires callers to use it. ComponentPasses stores the raw 3, 4 and 5, and NotifyGatewatch passes an int straight through. A typo or a result code passed in the wrong argument would compile and go out on the wire. I'm making NoticeKind a scoped enum that keeps the same numeric values. I'm adding a small NoticeKindCode helper so the conversion to the number the launcher and the service log expect happens in one named place, not in casts spread around the code.

The builder then writes NoticeKindCode(kind) at offset 4. The rest of the record layout does not change. NotifyGatewatch, the ComponentPass kind field and every caller have to switch to the enumerators. The same cleanup fits the run, patch and component results, which also move to scoped enums. A test should pin that each kind still lands at offset 4 as the bytes 0, 3, 4 and 5, little-endian, with every other byte of the record unchanged.